String streams can be used by two threads at once, one writing into a write stream while another asks for its size or text or formats more onto it. Today those accessors read the buffer, its capacity and its size while a write is still growing and filling it with the lock released. They can see a write half done, or race a reallocation of the buffer. On a write stream each accessor should answer as if any write in progress in another thread had ended first. On a read stream a concurrent accessor or close must not disturb the reader.

The string write path grows and fills the buffer in s_write_string with the stream lock released. Meanwhile terminated (behind s_get_string), s_get_string_size and vprintf_locked take the stream lock and read or change str, cap and size directly. Holding the lock protects them from each other but not from a writer that is outside it. A size read mid-write is stale. A terminator written through the old str can land in freed memory if reserve in the writer reallocates. A formatted append can interleave with the copy. A close already waits for threads inside through _s_close_sync, and the current test, CloseWaitsForAReaderInside, pins only that.

The fix is to make an accessor on a write stream wait, under the lock and releasing it while asleep, until no thread other than the caller is registered in s->h.thread. It then reads the fields. I do not want the accessor to register itself as a thread inside, which would be the obvious reuse of _s_insert_thread. Two accessors waiting on the same writer would then each see the other and wait forever. So the waiter is only counted, in alone_waiters. It skips records with its own tid, so an accessor called from within the writing thread does not wait on itself.

Waking needs one more change. _s_delete_thread wakes the key &s->h.thread only when s->h.tbl is cleared, that is, for a close. It has to wake whenever any alone-waiter exists too. After each sleep the waiter re-checks _s_valid(s) and walks the list again, since a close may have arrived meanwhile. The string-side helper then re-checks is_write_string, so a stream closed during the wait answers -1 or a null pointer rather than touching a freed record.

Read streams stay as they are. Their operation moves only ptr and size, which no accessor reads, so terminated keeps answering read_text straight away. It should not hold off or block the reader. The check for a null str moves after the mode split, because on a write stream str may only become valid once the writer is done. The header comment of the class should now say that accessors may be called from any thread and wait for a write in progress.

For the test I turn the single close case into a table run in a loop. Each row opens a 48 MiB stream, starts a task that reads or writes all of it, and polls without sleeping until s->h.thread is set, so the call lands during the copy. A row where the task finishes first merely passes. The rows cover close during a read answering 0; s_get_string on a read stream opened with flag 0 ending in 's' then a zero; s_get_string_size during a write answering kSize; s_get_string during a write ending 's' and zero; and vprintf_string appending "!" and answering 1, with the final size kSize + 1 and the last two bytes "s!". After the task the row checks it moved kSize bytes. For write rows it checks the final size and tail, then that close answers 0. For read rows it checks the last byte copied. The extra close after a read row goes to a stream that may already be closed, and the row's comment says such a second close answers -1 and changes nothing.

Each row's call is a lambda stored in a std::function, so the test needs <functional>. SCOPED_TRACE with the row name keeps failures attributable.